Pictures with a sideways EXIF orientation (5 to 8) never reuse the near decode when making thumbnails, so each one is decoded a second time through the slower fitted path. Such pictures should come out of the near decode upright and be reused like upright sRGB pictures.

At present `decodeNear` shrinks on load and calls `resizeTo(out, width, height)`, which keeps the pixels as stored, with the orientation tag still on them. In `makeOnce` the near result becomes `base` only if `needsTransform(header)` is false and the header's orientation is at most 1. Any oriented picture therefore falls through to `loadFitted`, and the file is decoded again. `resizeTo` is gaining an option that places the reduced rows upright for orientations 5 to 8, with the rows or their pixels reversed as each orientation needs. I use that option in `decodeNear`. I let this happen inside the resampling pass because a separate autorot would copy the whole picture once more.

Once that is done, the check in `makeOnce` has to read the orientation from `decoded` rather than from `header`. Sideways pictures then come back marked 1 and are reused. Orientations 2 to 4 keep their tag, so they still go through `loadFitted`. The output size swaps for sideways pictures, so I still need to check that the `nearWidth` and `nearHeight` passed in lead to the same upright size `loadFitted` would give. A test should run all eight orientations through `resizeTo` with and without the option, checking the size, the tag left on the result, and the pixels against libvips' autorot followed by a resize.